Some lines in the ImageFile header run past the project's line-length limit. These are the class comment, the comment on openForWriting, and the openForWriting declaration itself. They should be wrapped to fit the limit, with no change in behaviour or meaning, so the header passes the formatting check and stays readable.

The ImageFile class comment, the comment above openForWriting and the openForWriting declaration each have a line that goes over the column limit. In the comments, the words that push past the limit are "byte" and "is" at the ends of their lines. In the declaration, the long parameter list of path, end and region keeps everything on one line. Nothing about what the code does is wrong. This is formatting only.

I'll rewrap each comment so the overflowing word moves to the next line, keeping the wording exactly as it is. For the declaration, I'll break after the `end` parameter and line `region` up under the first parameter, the usual continuation style. I won't change the signature, parameter names or types, so callers and the definition need no edits. There is nothing to test at runtime. The check that matters is that the formatter or linter now passes on this header, and other long lines elsewhere in the file probably deserve the same look.